The views mark what differs from the baseline: changed table cells in the grids and changed curve points in the charts. There is no way to turn those marks off. Users want one switch, held by the configuration, that shows or hides the marks in the grids and the charts together, so every view agrees.

The configuration already keeps the baseline tables and curves. It answers CellChangedSinceBaseline and PointChangedSinceBaseline, and it emits BaselineChanged when a new baseline is taken. Whether those answers are drawn is not recorded anywhere, so each view would have to keep its own flag. I would rather keep one flag, FShowChangeMarks, on TConfiguration, defaulting to true so today's behaviour stays the same. I'll add a ShowChangeMarks getter and a SetShowChangeMarks setter, plus a ShowChangeMarksChanged(bool) signal that the grids and the new limit charts can subscribe to and repaint on.

The setter returns early when the value does not change, so it does not emit a redundant signal or cause a needless repaint. The views, and probably a menu or toolbar action, still need to connect to this. A test should check that the default is on, that setting a new value emits the signal once with that value, and that setting the same value again emits nothing.